The OCR score miscounts a code line as hidden when a fix mends its line number, address and object code all at once. The line still stands in the hunk as its own added code line, so the score should count it as kept, not as joined or deleted.

Today hiddenIn pairs each removed code line with an added one in passes. The first pass matches on the same address or line number, and the second on the same object code. A removed line left unmatched counts as hidden unless a kept twin in the hunk has its address and object code. A line like "a71 C2en BB" mended to "271 C2EF B3" shares neither its number, its address nor its bytes with the added line, so nothing claims it and it is wrongly counted as hidden.

I want a last pass that pairs any remaining removed line with any still-unclaimed added code line. It runs after the specific passes, so exact matches are still taken first, and it runs before the twin check. One consequence is that a hunk adding as many code lines as it removes hides none. The header comment for hiddenCodeLines needs to state that rule. The test should pin down the fully mended line as kept. The existing case with "290" should still count as hidden, and I need to check that its hunk really adds fewer code lines than it removes.